Mod2d files need to carry the profile's plan coordinates on a "geocoord" line, and today nothing writes that line. When a file already has one, it should be replaced with the current start and end points. When it has none, one should be inserted. Everything else in the file must stay untouched, including CRLF line endings, and the result must read back correctly.

The reader side already exists: ReadMod2dKeys fills Mod2dKeys.GeoCoord from the file, and the test suite has a Mod2d fixture with a WriteText helper. What is missing is a writer that takes the plan endpoints as an arofcomplexM (re/im as easting/northing) and updates the file in place. I'll add a WriteGeocoordLine that edits the file line by line rather than regenerating the whole header. Regenerating would mean knowing every key and would lose unknown lines like "software: x". Matching the key has to ignore case, since existing files may say "GeoCoord". The rewritten line is lowercase "geocoord". Line endings must stay as found, so a CRLF file keeps its \r\n.

Number formatting matters for the test. The expected text has "500000", "6000000.25" and "500100.50", so the format is not a simple shortest form. I need to match it exactly and check what the existing header formatting does. If no geocoord line exists, the line goes first. The test should cover the replacement case byte for byte, and the insertion case both by round-tripping through ReadMod2dKeys and by checking the file prefix.